Parts of the e-invoice XML window code, and a few related sources and tests, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Examples are the nested outcome choice passed to `EndStagedBuild`, a one-line `while` that trims trailing error lines, and the long message strings. Any later edit makes the formatter rewrite unrelated lines, which clutters reviews. The files should be brought to the formatter's layout. Behaviour, message text and test expectations must stay exactly the same.

In `TFormDocXml::CreateXmlDocument` several statements are laid out by hand. The outcome passed to `EndStagedBuild` is a chained conditional: complete gives Complete, otherwise accepted-or-no-file gives Failed, otherwise Refused. Today its second branch hangs under the first in a way the formatter would not produce. The loop that drops empty or "Nessun errore" lines from the end of `errors` has its `pop_back` on the same line as a long condition. The `saveLeft` declaration, the `BuildSucceededText` call, and the note about a file already signed or sent (`SignedOrSentFileKept`) are each wrapped at points that differ from what the formatter now picks.

None of this is a logic problem. The cause is only that the source drifted from the formatter's output. I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would likely drift again, and the other files need the same treatment anyway: trailing-comment alignment in the `Plan` struct, wrapping of `KeptRecordPath`, the `FindRegisteredXmlFileName` calls, `RegisterEInvoiceFileName`, the `AskYesNo` warning in `TFormNumFat::Checked`, and a few test lines. Doing all of this in one formatting-only pass keeps it separate from any real change.

I have to check that nothing semantic shifts. The conditional operator is right-associative, so `complete ? A : accepted || empty ? B : C` still groups the same way once it is aligned as a column of cases. Moving the `pop_back` onto its own line keeps it the single statement of the `while` body, since no braces are added or lost. The message strings rely on adjacent-literal concatenation and `\xE8`/`\xE0` escapes. The reflow must keep every fragment and its spacing byte for byte. That includes "nuovo " followed by "file ", then the file name and the final period. The same applies to the duplicate-name text a test matches with `messages.Contains`, and to the reused-number warning. A split there that changes spacing would break the message users see and the test's expectation.

For tests, nothing new is needed. The existing suites covering numbering, staged builds and build failures should pass unchanged, because only whitespace and line breaks move. The meaningful check is that running the formatter again over these files produces no further edits. It is probably also worth reading the reflowed string literals once, to confirm they are identical.